Programs started through the process runner always inherit the caller's environment exactly as it is. A test or caller that wants a child to see a particular variable, or not to see one, has to change its own process environment first and then restore it. That is clumsy, and it leaks state between tests. This matters now that the grid search folders can come from an environment variable. I want a way to give the child a list of changes: set a variable to a value, or remove it. Everything else should pass through untouched, and the caller's own environment should stay as it is.

Today `runProcess` copies the arguments into writable strings and builds a null-terminated pointer array. It then forks, and `execChild` ends in `execv`, so the child gets whatever `environ` holds in the parent. There is no hook for the environment at all. The only way to control what the child sees is to mutate the parent's environment around the call, which is exactly what I want callers to stop doing.

The comment on `execChild` says that only system calls run between fork and exec. That rules out calling `setenv` or building strings in the child. So I build the whole environment in the parent before forking: a vector of strings from `childEnvironment`, then a null-terminated vector of `char*` into them. I pass that down and call `execve` in place of `execv`. Setting variables in the parent and restoring them afterwards is the other obvious route, and I reject it because it touches global state the caller owns.

The change entries use a simple convention. "NAME=value" sets the variable, and a bare "NAME" with no '=' removes it. For each change I erase every existing entry whose text starts with the name followed directly by '='. That way "PATH" never matches "PATHEXT=…", and any duplicates in `environ` all go. I then append the change only if it is longer than the name, which means it contains an '='. So "NAME=" sets an empty value rather than removing the variable. Untouched variables keep the caller's order. A changed variable ends up at the end, as do new ones. I still need to check that `environ` is declared for this file through its existing includes.

`ProcessOptions` needs the new list field, defaulting to empty. With an empty list, every existing caller still gets a plain copy of its environment. The test should pin down several cases. A set variable reaches the child, and a removed one is absent there. An unrelated variable passes through. A variable that merely shares a prefix with a removed one survives. Setting "NAME=" gives an empty value. Finally, after the run, the test process's own environment is unchanged.